In the Alarms/Remote window, the "Alarm Number" and "Memory Number" choosers are hand-built by the window. It fills their numbers itself, keeps them in step with the editor through callbacks, and handles their clicks in window methods. Every other control on the form is described by the editor and simply bound. Because of that split, the sync logic is duplicated, the window exposes public combo pointers and click slots just so tests can drive them, and the Analog and Scheduler windows repeat the same pattern. I want these choosers to behave exactly as today but be ordinary editor-driven controls.

Right now the window builds both selectors itself through a local Selector helper. It fills the numbers with AppendNumbers, from 1 to AlarmsRemoteEditor::kAlarms for alarms and from 1 to e.memoryCount() for memories, and connects activated to AlarmNumSet_Click and OtherMemoryNum_Click. Those slots map the row back through ItemData and call into the editor. In the other direction the editor calls alarmShown and memoryShown, and the window answers under a QSignalBlocker. After loadEditor it also sets both combos from currentAlarm() and currentMemory() by hand. That is three hand-kept paths for state that really belongs to the editor core.

The cause is that these two selectors were never described to the core the way LogicAlarmEnabled, UseLowMacroSet or OtherFreqStringSet are. So I'll have the editor declare AlarmNumSet and OtherMemoryNum itself. Each gets its object name, its list of rows (1..kAlarms and 1..memoryCount_), and a callback that stores the chosen number in currentAlarm_ or currentMemory_. That way the per-alarm and per-memory ElementRef lambdas keep reading the same fields. The window then binds a plain QComboBox with b.bind, like every other row.

I could instead keep the window-side combos and tidy the callbacks. But that leaves the window owning element state and keeps the QSignalBlocker dance in three forms. Binding through the core lets the existing binder do fill, display and activation in one place.

The editor's public AlarmNumSet_Click(int) and OtherMemoryNum_Click(int) still matter, probably for reveal and other callers. They keep their range guards, alarm >= 1 && alarm <= kAlarms and memory >= 1 && memory <= memoryCount_, and turn a number into a zero-based click on the selector. The old path wrapped the change in switchElement. I need to check that the generic selector click goes through the same element switch, so pending edits on the current alarm or memory are handled before moving. selectFirstElement reset both numbers to 1 through AlarmNumSet_Click and OtherMemoryNum_Click, and it goes away. I should confirm the base editor resets selectors to their first row generically, or opening the window could start on a stale element. The memory list length depends on the RTC option, 10 versus 40, so the rows must be built after memoryCount_ is known.

Other changes follow from this. The window header loses the two QComboBox pointers, the row-based slots, and the QComboBox forward declaration. The source drops QSignalBlocker, the list-rows include and the Selector helper. Analog's MeterAlarmNumSet and Scheduler's SetPointNumSet get the same treatment. Their editors must then declare those selectors and fill them with whatever FillMeterAlarmNumberCombo and FillSetPointNumberCombo provided, and the alarmShown, memoryShown and setPointShown hooks can go if nothing else uses them. That still needs a look.

Tests can no longer touch window members. They should find the combos by object name ("OtherMemoryNum", "AlarmNumSet"), choose an entry by setting the index and emitting activated as a user would, and check the outcome. Choosing memory row 14 should show an empty CTCSS mode with no radio button checked and a black frame. The memory selector should list 10 entries ending in "10" without RTC and 40 ending in "40" with it, and the alarm selector should have 5 entries.